A quick chord such as Shift+Right or Ctrl+C, typed faster than the editor's tick, or pressed while the program stalls, is sometimes handled as the plain key. Selections then fail to extend, and copies don't happen. Each key should be handled with the Shift, Ctrl and Alt state that was in effect when that key was pressed, not the state at handling time.

Keys arrive as window messages and go into a ring on the screen. host_tick later pulls them with next_key and calls on_key. When on_key needs the modifiers, it probably calls read_modifiers, which reads the asynchronous key state at that moment. If the user has already let go of Shift or Ctrl, or the thread stalled while the chord was pressed and released, the key is handled as unmodified. The fix is to sample GetKeyState in on_key_message, which gives the state belonging to that message, and store a KEY_WITH_ bit mask next to each queued code. next_key sets taken_modifiers when it takes a key. I considered having only the message side pass modifiers through translate_key, but on_key's callers still need a uniform way to ask. So host_tick marks key_in_hand_ and converts the bits with modifiers_of. key_modifiers returns those stored modifiers, or the live read when no handed-over key is being handled.

If on_key destroys the editor, the guard check must come before key_in_hand_ is cleared, so that path returns at once. The handlers that call read_modifiers still need a look, so they can switch to key_modifiers. Tests should press Shift+Right, Shift+End and Ctrl+C quickly, and also during a stall, then check the clipboard text.